Waiting for a nozzle status reply wakes the thread about once a millisecond until the reply is complete or the time-out passes, even though the reply's length is known in advance. When part of a reply has already arrived, the wait may not sleep at all. The port layer needs a way to wait until a given number of bytes has arrived, the line is lost, or a time bound passes, sleeping in between. The status read should use it, so that a complete reply is taken as soon as its last byte is in and the wait costs no processor time in the meantime.

Today `Trk::readNozzleStatus` loops on `collectStatus` and calls `PortWaitReadable(port, 1)` between steps, so it wakes on a fixed 1 ms period whatever the line does. On a serial port the wait is a readiness wait on the device. If bytes of a partial reply are still sitting in the driver, that wait is probably satisfied at once, so it does not sleep until the next piece arrives. `serialPoll` also asks `serialLive` on every call. I want a single call that takes a byte count and a bound: `PortWaitFor(handle, count, ms)`. It should work out a deadline once and, on serial, loop: move what the driver holds into the ring, return if the ring holds `count`, and otherwise wait on the line for the time still left. Draining the driver first is what lets each wait actually sleep.

To keep each arriving byte cheap, I split the read part of `serialPoll` into `serialTakeIn`. I check `serialLive` once at the start, and again only when a wait reports trouble. For that, `SerialWaitReadable` has to return a bool. On POSIX it returns false on POLLHUP, POLLERR or POLLNVAL, and false when poll fails for any reason other than EINTR, which counts as still live. On Windows, where the wait can only sleep a tick, a failed queue status means the line was pulled out. The remaining time comes from `msUntil`, which rounds up so that no wait ends early. A TCP port cannot be waited on this way: its connection is advanced by the byte operations, so I step in 1 ms sleeps while checking `PortAvailable`. STUB, or a handle that names no port, just lets the time pass. `ms <= 0` returns at once. In `readNozzleStatus`, I work out the time left from `tickNow()` against the moment of asking. I add 1 ms because the tick counts whole milliseconds, and otherwise the wait could end just short of the time-out and go round again.

Tests should pin down three cases: a reply arriving in two pieces ends on its last byte, not at the bound; a short reply ends at the bound with its bytes kept in the ring; a hang-up ends the wait early and leaves the port marked lost. The status read should take a two-piece reply whole, long before its time-out.